The command-line tool only builds on POSIX systems. Its files call unistd.h, signals, pthreads and group lookups directly. We want it to build and behave the same on Windows too: terminal detection, Ctrl+C stopping, UTF-8 arguments and paths, and port permission hints.

In this file, writeOutput includes unistd.h only for one isatty(STDOUT_FILENO) check. The check refuses to write binary output to standard output when standard output is a terminal. That call is POSIX-only, and the same pattern appears in the bench console and transfer console, while the transfer console and bench runner also use sigaction, pthread_sigmask and getgrgid. So I'm putting those platform questions behind one console module. Each caller then asks whether a given stream is a terminal, and the module answers per platform. It's better than scattering #ifdefs through every file. Here the refusal stays exactly as it is, with the same error text. Only the terminal query moves behind console::IsTerminal(console::Stream::kOutput), and the bench and transfer consoles use the kError stream the same way.

The other callers need the same module for stop requests, port access hints and UTF-8 argv. They also need the file I/O helpers for native paths. A test should cover two things: binary output to a terminal still fails with that message, and redirecting to a pipe or file still succeeds.